The C++ sources and their gtest files are formatted by hand, and it shows. Some short helpers sit on one line and others span several. Some lines run far past the width used elsewhere. Trailing comments in the test case tables are padded to different columns. Includes are sorted alphabetically, so the header under test is not always first. Every edit brings whitespace noise into reviews. I want one consistent layout across these files, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

Right now this theory test file starts by including FixedMeasure.h and then TheoryLayout.h, in alphabetical order. The `joined` helper is a one-line function. The tokenizer case table has trailing comments pushed out to several different columns. Some statements are long single lines: the 6001-character text built from `QStringLiteral("H\r\n")`, `QString(5990, ...)` and `" pabaiga"`, and the `book.reset(tokenizeTheory(...))` call in the wide-word TheoryBook test. Other files have the same mix: one-line `fiveDigits` and `listLines`, an unwrapped condition in `writeMenuFile`, and scattered comment columns in the MenuFile, UnderlineText and MovableWords tests. Nothing causes this except hand formatting with no shared rule.

I want a single set of rules and a pass over every file, not piecemeal fixes. Fixing only the lines that look worst would leave the inconsistency in place, and the next edit would drift again. With one rule set, anyone can reproduce the layout, and later reviews can ignore whitespace. The rules I am settling on are these. The header under test comes first, then the remaining includes in order. Function bodies never share a line with the signature. Long expressions break after a binary operator and continue aligned under the first operand, or on a fresh indented line after the `=`. Trailing comments in a block line up in one column.

Putting the tested header first is more than cosmetic. If TheoryLayout.h, UnderlineText.h, MenuFile.h or MovableWords.h quietly relies on something FixedMeasure.h or AppError.h pulls in, moving it to the top will break the build. That tells me the header is not self-contained. I probably expect them all to compile alone, but I still need to build each file to confirm it, and add a missing include to the header itself if one appears.

There are edge cases in the tables. Aligning trailing comments in the tokenizer cases moves each comment except the first to one column after the longest of the remaining entries. That means the first comment ends up directly after its entry, and the shorter rows get padded to match. In MovableWords, aligning one entry with its comment would overflow the width, so that initializer has to break across lines. String literals must never be split or changed. The Lithuanian text and the `\r\n` escapes in the expected token strings are test data, and one altered character would change what the tests check. The `bad` vector in the MenuFile write test collapses onto one line because it fits, and that is fine since element order is unchanged.

Besides the files with the worst drift, everything the rules cover should be reformatted in the same pass. That includes the data code with `writeMenuFile` and the other test files, so that no file is left half-styled. The rules themselves should sit in the repository where the formatter finds them, and contributors should run it before sending changes.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The tokenizer cases, the 6000-character cut test, the layout positions such as the 24-high heading line and the page break, and the menu and list formatting tests should all pass untouched. A clean build after the include reorder, plus an identical test run, is the check that this is purely a layout change.